The site client's core source mixes two jobs: parsing site addresses and destinations, and the whole HTTP exchange with the library (the request routine, its JSON wrapper, request bodies, headers, operation names, error messages). The exchange routines and address normalization are public members of SiteRemote only so that other site files and tests can reach them. Their long positional argument lists end in a bare `false` that is hard to read. I want the exchange kept apart from SiteRemote's public surface and call sites that read clearly, with the behaviour, messages and diagnostics events exactly as today.

Today `SiteRemote::request` does a lot. It records one diagnostics event per exchange through a local `PendingEvent` that skips successful `site_health` calls. It re-checks that the endpoint is already normalized, validates the method and path, checks that the content length matches the body, and merges headers case-insensitively with Content-Type routed into `req.content_type`. It adds the bearer token when `auth` is set, captures status and the request-ID header on the reply head, and maps failures to fixed Portuguese messages, wiping the session on a 401 for an authenticated call. `SiteRemote::json` wraps it, forces a JSON Content-Type, and records `invalid_json` when decoding fails. Both functions, along with `normalize` and `credentials`, sit in the public section under a comment saying they are meant for the client's own files and tests.

The cause is organisational, not a fault in the logic. Callers in the pairing, names and podcasts code write calls such as `json(ctx, endpoint, "POST", path, &in, decoder, false)`, and the trailing booleans and positional strings are easy to mix up. I'll move the exchange into its own `siteTransport` component declared in `site_transport.h`. It takes the endpoint, method and path as designated-initializer fields, so a call reads `siteTransport(*this).JSON(ctx, {.endpoint = ..., .method = "GET", .path = "/api/health"}, nullptr, decoder)`, and `auth` can probably default to off instead of being spelled out everywhere. `SiteBody`, `SiteHeaders`, `SiteDecoder`, `siteOperation`, the token and path checks, `statusMessage` and the transport messages all move with it. This file keeps address and destination parsing, alongside `record`, `wipeRefused`, the removed-by-site error and item decoding.

I could keep `request`/`json` as members and just add an options struct, but that leaves the transport inside the class's public API. The transport still has to read the session through `credentials`, log events through `record`, and call `wipeRefused`, so I'll make `siteTransport` a friend and move `credentials` into the private section. That is narrower than leaving everything public.

`normalize` never used instance state except `AllowLoopback`. It becomes a free function `normalizeSiteAddress(raw, allowLoopback)`, which lets both the transport's "already normalized" guard and the tests call it without a `SiteRemote`. `SetEndpoint`, `Destination` and `StartPairing` pass `AllowLoopback` explicitly. The local `lower` helper is needed by both URL parsing and the transport's Content-Type test, so the scheme lowering switches to a shared `asciiLower`. Its exact home still needs a check so both files include it. The removed-by-site tag moves from `base::Tag::kRemovedBySite` to a syncer-local `kRemovedBySite` in `tags.h`, and the header comment on `errRemovedBySite` should follow it. The classify include goes with the transport. While touching `wipeRefused`, I'll replace the silent `(void)Vault->Save(...)` with `base::Ignore` and a reason: the session is already marked invalid in memory, so a stale token gets refused again anyway.

Edge cases to carry over exactly: the event must still be recorded on every exit path, including early build failures and the session error from `credentials`. A successful health check must still leave no event. An oversized body must be judged before status. A failure after the reply head has arrived must stay `unexpected_response` and not be treated as a transport error, and a cancelled context must still return its own error. The 401 wipe must still compare against the exact Authorization header that was sent, so a newer pairing survives.

For tests, the normalization table should call the free function with each case's loopback flag and expect the same results and messages. The `SiteRequest` fixture and `WhatIsSent` should go through the transport and still see identical bodies, headers and events, which shows that the move changed structure and not behaviour. Callers in other site files, such as names, podcasts and the release notice, need the same conversion and probably the new include.